The protocol trace pane opens as a window of its own, so the main form's accessibility checks never reach it. A screen reader user may meet a trace window with no proper title and controls that have no spoken name, and the tests would not notice. The trace pane should be held to the same standard as the main window: it should be announced as a window titled "Podgląd protokołu", and every focusable control in it should carry a name.

Today noFocusableControlIsUnnamed walks the accessible tree from the main form's QAccessibleInterface. It counts each focusable node and records any that lack a name, then requires at least 40 focusable controls and no unnamed ones. The trace pane is a separate top-level window, so it is probably not a child of the form in the accessible hierarchy. Its buttons and fields are never visited, and a missing name there passes silently. The window-name test likewise checks only the main form's role and its VersionedCaption.

Rather than copy the whole walk, I turn the lambda into a local `visit` and run Walk twice: once from the form and once from the pane reached through m_form->TracePane(). Both walks share the same counter and unnamed list, so there is still one summary line and one pair of assertions. I show the pane first, because a hidden window may report its children as invisible or not focusable, and the walk would then find nothing. The test depends on TracePane() being reachable from it, and it needs the trace_pane.h include.

The lower bound goes from 40 to 45. That alone does not prove the second walk really reaches the pane's controls, since the bound counts both walks together. In the window test I also assert that the pane's role is Window and its name is "Podgląd protokołu". The change to kHeight from 260 to 340 in another file probably belongs to the pane's layout; I still need to check that it fits the pane's controls.